Several Qt test files each carry their own copy of the same helpers for driving the print dialog: one finds the visible TKSPrintDialogForm among the screen's components, and one polls on a timer until the dialog is shown and then runs a callback on it. A third file has its own variant that also presses OK. The copies are identical and drift-prone, and any fix to the polling has to be made in every file. The wanted outcome is that all these tests share a single implementation of "find the shown print dialog" and "act on it once shown", with unchanged test behaviour.

Right now this test file defines shownDialog(), which walks platform::screen::components(), dynamic_casts each one to TKSPrintDialogForm and returns the first whose widget exists and is visible. It also defines whenShown(act, tries = 500), which schedules a QTimer::singleShot of 10 ms. That timer either calls act on the dialog or reschedules itself with one fewer try. The same two functions appear word for word in another test file. A third file has confirmWhenShown, which copies both the lookup and the polling loop and then presses btnOK. Three copies of one polling loop is the thing to fix.

I'll move the lookup and the polling into a shared test-support header, support/shown_print_dialog.h, beside the existing helpers like printsystem_fixed.h and captured_boxes.h. Inside a testdialogs namespace it will offer shownPrintDialog() and whenPrintDialogShown(). The more descriptive names matter because "whenShown" means little once it is no longer local to a file about print dialogs. In each of the two files that define whenShown I'll bring the two names in with using-declarations, so call sites change only in name. I could have kept the local names as aliases, but renaming the calls keeps grepping honest. confirmWhenShown stays, because it adds the OK press, but it becomes a thin wrapper that passes a lambda to whenPrintDialogShown. Its own tries parameter goes away. I should check that no caller passed an explicit tries value. None appear to, but I'll confirm.

The shared helper has to keep the behaviour the tests rely on: a 10 ms delay per attempt, and the same retry budget as the old default of 500. It must also keep the visibility check, because some tests build a TKSPrintDialogForm on the stack before showing it, and an unshown instance must not match. Nested use also has to keep working. In one test, whenPrintDialogShown is called from inside a timer that the first callback started, to catch the dialog after a refusal box. The helper must therefore be re-entrant and take its callback by value, as the old std::function did. The test that asserts no dialog appears, which now calls shownPrintDialog(), depends on the lookup returning null when nothing is visible.

No new test is needed. The existing print-dialog tests in all three files are what pin this down. They should pass unchanged, and they cover both the "shown and acted on" path and the "never shown" assertion. Building every test target will catch any file that still refers to the removed local names.